The club test fixture cannot yet back tests that depend on player ability, age or injury. Its players have no age and no ability, and it cannot injure or heal a player. The people tables for career paths, skill-money values and popularity are not installed. Club tests need players that look like real squad members so that selection, value and injury behaviour can be checked.

Today the ClubWorld fixture builds an empty world with stadiums. Its AddPlayer helper sets only a player's position, weekly wage and surname. Tests that reason about squad strength or fitness have nothing to work with. Player value and career logic probably read the career-path and skill-money tables through installed people tables, and those tables are never loaded. I'll give the fixture owned unique_ptr members for a CSoccerPlayerCareerPathList and a CSkillMoneyValueList. SetUp points the install folder at the test game directory, loads both tables from their kFile, and installs them together with the world's popularity list. TearDown uninstalls them and resets the folders, so no dangling pointers leak between tests.

AddPlayer will also set age 25 and a default ability of 50. SetAbility sets the four skills and recalculates ability. Injure creates a severity-100 injury. Heal removes any injury and sets the index back to -1. The header needs the memory, careerpath and skillmoneyvalue includes. Tests should cover an injured player being skipped or treated differently, and a healed player returning to normal.